Once a stock rebuild ends, the window goes back to looking as it did before the first press. Nothing says how many products were done, how many balances were corrected or how many movements were summarized. Nothing is left on disk either, so there is no record to check afterwards which products changed and from what to what. After each run, finished, stopped or failed, the window should keep a short summary line. A second line should say where a record file beside the database was written, or why it could not be written. Counts should use Brazilian thousands separators ("20.000"), in the progress line as well.

Today `RunController::work` calls `rebuild_.run(surroundings)`, catches a failure into `message` and sets `end_` and `endText_` under `guard_`. `take()` returns an empty `RunState` as soon as `running_` is false. The header comment says outright that the status text is empty at rest, so whatever the run did disappears once the end has been reported. `progressText` builds its numbers with `std::to_string`, so a large run reads "20000 de 20000".

The per-product facts the summary needs belong to the rebuild and not to the controller, because only the rebuild knows when a commit has gone through. I am giving `Surroundings` a `committed` callback that `StockRebuild::rebuildProduct` calls after `commitRetaining`. It carries the key, the name, both totals as read and as written, and the number of movements replaced. In `work` I build a `rebuild::RunRecord` from the current directory and the local start time, and point `committed` at `record.add`. The callback runs on the worker thread, the same one that owns the record, so the record needs no lock. When the run ends I call `record.finish` with the outcome mapped from `RunEnd` and the error message. I am not counting in the progress callback because it cannot tell a commit from a retried attempt.

`surroundings.currentDirectory()` can throw. I catch that and pass an empty folder, since the run reads the folder again and reports the failure itself. A missing folder must not stop the rebuild from starting. The record's own problems never throw. They come back through `made()` and `problem()` and go into the summary.

The summary is built once, under `guard_`, when the run ends, and kept in `summary_`. `take()` returns it as `statusText` both in the call that reports the end and in every call at rest after that, so it stays until the next run. A pure `summaryText(RunSummary)` next to `progressText` keeps the Portuguese text testable without a window. The cases to cover are these. A finished run states its done count. A stopped or failed run says "interrompida" or "interrompida por erro" and reports "após N de M produtos". A total of -1 means the products were never counted and reads "antes do primeiro produto". Because the total can fall below the done count when products are added mid-run, I take the larger of the two, as `progressText` already does. Zero corrected balances reads "nenhum", and "produto" and "movimento resumido" get singular and plural forms. The record line has three shapes: made and whole, made but incomplete (name and problem), and not made (problem, plus the name in parentheses if there is one).

`thousands` inserts a '.' before each group of three digits from the right and handles a leading minus sign. `progressText` switches to it as well. The header needs the new declarations, `summary_`, and a revised `statusText` comment. The benchmark tool should also exercise the record, to measure what it costs per product.

Tests should pin down `thousands` for 0, 999, 1000, 20000, 1234567 and a negative value. They should cover each branch of `summaryText`: finished, stopped with a count, failed before counting, singular counts, "nenhum", and the three record shapes. They should also check that `take()` returns the summary on the end-reporting call and still returns it on later idle calls, and that a product retried after a conflict is reported once, with the figures of the attempt that was committed.